Every question about the device's model (the boot loader's memory question, the QVR4410 check and others) starts the qvchip_update command again. One update therefore runs it several times. The model cannot change during a run, so it should be read once per updater run or per library update call. The memory-model check should also be declared alongside the other model checks.

Today each ModelQuery opens a pipe to qvchip_update and reads one line into a 64-byte buffer. model_line_names runs it once per call and closes the pipe. The update path asks at least twice, and the engine test expects two qvchip_update entries in the command log. Meanwhile check_is_4420_5520_7730 lives in the update engine's source instead of beside check_is_7717 and check_is_3302. I want a scoped run object that the CLI's update_main and UPFW_run_update can hold. I choose this over a plain process-wide cache because outside a run, each question should still ask afresh. A cache that never expires would hide a changing answer in long-lived library hosts.

Runs can nest, for example when the CLI calls into a library path, so only the outermost one sets and clears the kept line. A command that fails to start keeps nothing, so the next question retries. I also move check_is_4420_5520_7730 into model_query and document it here. The engine test should expect a single qvchip_update per update, and a failed start inside a run should be tried again.